The benchmark runner measures the program's window filling its grid, the grid's exports, a raw client loop over the text protocol and the command-line client. It cannot tell us whether reading rows through prepared statements, which is the binary protocol and the program's normal way, costs more or less than plain statements. It also does not show how much of that cost is the server and the connection rather than our own conversion to text. We want each round to time the same fill with plain statements only, and a bare loop over the prepared statement's rows, so the two protocols can be compared.

Today each round of the bench opens or reuses a TForm1, puts the statement in SQLEdit, and lets a RunWatcher time StartRun to RunFinished and the longest stall. It then times the CSV and clipboard exports and one Timer1Timer tick. For the server and client side there is rawClientLoop, which reads the rows over the text protocol with the C client library, and the command-line client runs with --quick --batch. Every number about the program itself uses its usual way of reading rows, which is the prepared, binary path. That leaves nothing to compare it against. If the window is slow we cannot say whether the binary protocol is to blame, or our own decoding of the values, or whether plain statements would do better.

I want two new figures. The first is the program's own fill with prepared rows switched off. That needs a switch the worker honours, and I mean to call setPreparedRows(false) and later setPreparedRows(true) from queryworker.h. Whether that setter exists yet, and how the worker reads it, still needs a look in that file; it is probably a process-wide flag the worker checks when it runs a statement. I flip it back to true right after the run so the next round starts in the program's normal mode. Unless reuseWindow is set, the plain run should happen in a fresh window, so the grid and memo state from the prepared run do not colour it. The window-opening block now sits behind `if (!window || !options.reuseWindow)`, so I pull it into an openWindow lambda and call it from both places. The plain run gets a cleared Memo1, the same statement text and a processEvents before watcher->run(). Its total goes in the table as a "true" row, like the other timed fills, and its longest stall as a "false" row, next to the existing ones.

The second figure is the server's side of the binary path, with nothing of ours in it. I could bind result buffers with mysql_stmt_bind_result, but that copies every value and so measures the client library's conversion too. The client library also offers a per-column result callback through STMT_ATTR_CB_USER_DATA and STMT_ATTR_CB_RESULT. With that I can step past each value in the raw row and touch a text's last byte into a checksum, so the loop cannot be optimised away. rawClientLoop uses the same trick for the text side.

Skipping a value means knowing the binary layout. TINY takes 1 byte, SHORT and YEAR take 2, LONG, INT24 and FLOAT take 4, and LONGLONG and DOUBLE take 8. Everything else is length-encoded: a first byte of 252, 253 or 254 means a 2-, 3- or 8-byte little-endian length follows. A null row pointer means a NULL value and is skipped as-is. Other fixed types, such as dates and times, are length-prefixed in the binary protocol, so the default branch covers them. Errors at connect, prepare, execute or fetch print a message and exit, like the existing helpers. The fetch loop runs until mysql_stmt_fetch stops returning 0 and requires MYSQL_NO_DATA at the end. The metadata result, the statement and the connection are all freed. The time covers connecting as well, so it lines up with the command-line client figure. The file's header comment needs to list the new measurements.

To check it, I run the bench with and without reuseWindow and confirm both new rows appear in the table. The plain-statement fill should finish with the same record count as the prepared one. After the round, prepared rows must be back on. The raw prepared loop should take no longer than the program's prepared fill.